The tuning workflow is currently implemented as member functions of the main Tarn80X window. These cover importing and clearing a measurement, importing EQ filters, distance alignment, bulk EQ/delay apply, and distance settings. This bloats the window class. The workflow should live in its own component, like scene actions, while menus, language switching and graph repaint keep working.

Today Language_Set refreshes the tuning texts by calling Tuning_Language_Set(en), which is a member of Tarn80X. The tuning slots, Tuning_Menu_Build, EQ_Bands_Apply and Delays_Apply all sit on the window class, and the distance persistence helpers sit in the settings code. SceneActions already shows a better pattern: a separate object owns its actions and exposes showTexts(en). I am extracting tuning the same way into TuningActions. The window creates it in its constructor and connects graphChanged to Graph_Repaint. buildOptionAndSceneMenus inserts its entries before the language entries.

In this file, the only change is that the language refresh calls tuningActions_->showTexts(en) and includes the tuning header. Construction order matters. tuningActions_ must exist before buildOptionAndSceneMenus runs, and probably before the first Language_Set call, because otherwise the pointer is still null. That ordering needs a check. A test should switch languages and confirm that the four tuning menu entries change their text.